The appearance dialog reaches for the local settings through a global print-service lookup. It should work only with the settings its owner hands it, so it can be tested against a settings object of the test's own and stops hiding a dependency on the running service.

Right now AppearanceDialog reads and writes colour, icon and logo through a file-local localSettings() helper. That helper calls printService()->localSettings() and never checks the pointer. So the dialog quietly depends on the global service being up, and a test cannot give it its own settings. The main window and connection dialog are moving to borrowed LocalSettings references given at construction, and this dialog should follow the same pattern. It should not get its own null-checking wrapper like the old requirePrintService.

I'll make the constructor and the static edit() take a LocalSettings&, keep it as a reference member, and document that it is borrowed and must outlive the window. showStoredAppearance and confirm then use the member, and the print_service include goes away. The callers of edit(), probably the main window, have to pass m_settings, and I still need to check them. A test should build the dialog over a test-owned LocalSettings and check that confirm() writes the colour into that instance.